Every run of the generator draws from the same single random sequence, so runs cannot be split into independent parallel jobs without their draws overlapping. Users want to choose a non-overlapping stream per run. Choosing no stream must reproduce today's results exactly.

The generator is a 32-bit linear congruential step, x -> 69069 x + 1, and UNIFORM_DRAW returns the top 24 bits of the state scaled by 2^-24. Its cycle has 2^32 states. Today every run starts from the same seed, so jobs run side by side simply repeat one another. I plan to cut the cycle into 256 equal streams of 2^24 draws each. Stream 0 starts at state 0, so a run that picks no stream keeps its current sequence. To reach the start of stream K, I compose the affine step with itself by repeated squaring in jump_ahead. Stepping up to about 2^32 times would take O(steps) work, and the squaring needs only O(log steps) multiplications. stream_start returns the state as an int32_t so that it matches ISEED.

A run that needs more draws than its stream runs on into the next streams. That is still correct. The driver should warn about it, with the stream numbers wrapping modulo kStreamCount, and not stop. The driver also has to take an options argument that carries the stream. For tests, stream_start(0) should be 0, and jump_ahead(s, n) should equal n single steps for small n. jump_ahead by kStreamLength from stream K's start should give stream K+1's start. Stream 255 plus one stream should wrap to state 0.